The buffer cycle's memory-lock report, and whether the processor keeper is running, can only be read safely from the request loop. Other threads, such as a status display or a test, read them anyway, and that is a data race. Any thread should be able to ask for them and get a consistent answer. This matters most under thread and address sanitizers.

Today `memoryLockReport()` hands back a reference to `memoryLock_.report()`. The `MemoryLock` is owned by the request loop and rewritten whenever `lockCycleMemory` locks or `quiesce` unlocks, so a reader on another thread can see a report that is still being written. Making `MemoryLock` thread-safe would put synchronization into something only the request loop touches. Instead I keep it request-loop-only and copy its three fields (wanted bytes, locked bytes, error) into relaxed atomics. A private `publishLockReport` does the copy after every lock and unlock, and the getter builds a report by value from those atomics. Relaxed is enough because each field is a separate status number. A reader may catch a lock half published, so wanted and locked could briefly mismatch, and I accept that. `ProcessorKeeper::running()` has the same problem: it asks `thread_.joinable()`, so it gets its own atomic flag. That flag is set after the thread is created and cleared after the join.

Under the sanitizers, mlock locks nothing, yet the probe does not refuse it. Tests that compare the kernel's count of locked memory, or expect "Memory locking: OFF", therefore have to skip or relax those checks in sanitized builds. A TSan run of the streaming test should show no race on these reads.